A version that an update has just started cannot tell that the update is not committed yet. Its facilities, such as the single-instance socket, may then claim what the previous version still holds. The shell needs a start-up state saying "started by an uncommitted update" so these facilities wait for the commit instead of clashing.

Right now this header only names the shell's application events. `kPreExitCleanupEvent` is one. `kUpdateCommittedEvent` is another, and its payload carries the single-instance messages the previous version held. Nothing in the shell records whether this process is a fresh version still waiting for that commit. The updater now lives in `bv::updates` and includes `shell/app.hpp`, and the hand-over is probably in `version_handover.hpp`. So the shell cannot ask the updates code directly without reversing that dependency. Instead I declare a small process-wide flag here, `set_started_by_update` and `started_by_update`. The hand-over code sets it and the shell's facilities read it.

The flag has to be set before any facility is set up, and cleared at the commit. It probably also needs to be atomic, since the commit may arrive on another thread. I still need to write the definition in a source file, call the setter from the hand-over path, and make the single-instance setup defer until `kUpdateCommittedEvent` while the flag is true. Tests should pin down three things: the default is false, the setter and getter round-trip, and the single-instance socket is not claimed before the commit when the flag is set.